Alt+Enter switches between window and full screen, but only when Enter is released with Alt still held. If the player lets go of Alt first, which is common, the display does not switch, and the game receives an Enter release it never saw pressed, so it may register a click. Alt+Enter should switch as soon as Enter goes down with Alt held, switch only once while the key is held, and keep every part of that Enter press, including its release, away from the game. F11 should keep switching once, on release.

Today `isDisplayToggle` treats a key message as the display switch when it is F11, or when it is Return with `m.alt` set, on either KeyDown or KeyUp. `windowProcedure` toggles on the KeyUp, swallows the KeyDown, and passes everything else to `engine->handleInput`. The flaw is that Alt is read from each message separately. If Alt is released before Enter, the Enter KeyUp has no Alt, so no toggle happens. That release also reaches the game even though its KeyDown was swallowed, and the game can read it as a click.

A check that looks at one message at a time cannot fix this. The Enter release has to be tied to the press that began it, so I am keeping a small piece of state in `ShellState`, `returnHeldForDisplay`. On a Return KeyDown with Alt held, I toggle immediately if the flag is not yet set, set it, and swallow the message. Any further Return KeyDown while the flag is set is an auto-repeat and is swallowed without toggling, even after Alt is let go. The Return KeyUp that arrives while the flag is set clears it and is swallowed too. Plain Enter, with neither Alt nor the flag, still goes to the game. F11 keeps its current behaviour of toggling on KeyUp and swallowing both messages, which already gives one switch per press. I am folding all of this into a single `handleDisplayKey` that returns whether it consumed the key, so the call site stays a single line.

One edge case: if the Enter release never arrives, for example because focus is lost, the flag stays set, and the next Enter press is swallowed without toggling until its release clears it. That probably needs a look. Tests should check that Alt down, Enter down gives exactly one toggle, including under auto-repeat. Releasing Alt and then Enter should deliver nothing to the game. Plain Enter should still reach the game, and F11 should toggle only on release.